A family computation keeps its progress, meaning the current curve and current point, in the shared model. A second run over a model that an earlier run has already completed therefore does not start from the beginning unless something first resets those fields. The data dialog's accept step and the benchmark each do this reset by hand. Each computation should begin at the family's start on its own and should fill in every curve again, so that a repeat run gives the same tables. The model should keep only results, not stepping state.

Right now FamilyComputation::tick reads and writes model.CurrentCurve and model.CurrentPoint. When CurrentPoint is 0 it increments CurrentCurve, and it finishes once that passes CurveCount or kMaxCurves. Otherwise it fills points and wraps CurrentPoint back to 0 at kPoints. The stepper depends on acceptData having zeroed both fields. After a completed run, CurrentCurve sits at CurveCount + 1, so a fresh FamilyComputation over that same model finishes on its first tick and computes nothing. The benchmark works around this by resetting both fields before every iteration. The model is supposed to be the one working state that charts read, so position bookkeeping for one particular run does not belong in it.

My plan is to move the position into the stepper as m_curve and m_point, both starting at 0, and to replace every model.Current* use inside tick with them. Tests and any progress display still need to see the position, so I'll add read-only currentCurve() and currentPoint(). Their meaning: 0 before the first tick, 1..CurveCount while running, CurveCount + 1 once finished. Resetting the stepper from its constructor and keeping the fields in the model is the other option, but that still leaves per-run state in shared data, and it blocks the model split where charts keep only a ComputedFamily. So I'm removing the fields from VelmoraModel. acceptData no longer sets them, and its doc comments, the AcceptResult comment and the header comment of the stepper need rewording. The benchmark's manual reset goes away.

The existing tests that read model.CurrentCurve and model.CurrentPoint switch to the accessors. Two more spots need new checks. The CLI test that checked CurrentCurve == 6 instead checks that the fifth curve's last point has a positive torque. The accept refusal test can compare DataEntered instead of CurrentCurve. For the empty family, the first tick still ends the run, and currentCurve() should read 1.

The new test needs to pin down the point of the change. It runs a three-curve family to the end and expects 7 * 3 + 1 ticks. It then clears model.family, builds a second stepper over the same model, and asserts that its position starts at 0/0, that it also takes 22 ticks, that it reproduces identical tables, and that it ends at curve 4. Comparing tables requires CharacteristicFamily to have a defaulted operator==, so I'll add that.